The same small text helpers are written out again in several places: trimming blanks, spotting control characters, reading a segment field, and the entry-file name prefix and suffix. The copies can drift apart. Each helper should have one shared definition, used everywhere, with behaviour unchanged.

Here, read_stations strips the blanks around the AE title of each --station-aet value with a local without_blanks. Its body matches the trimmed helper that now becomes public next to is_control. That shared trimmed takes and returns a std::string_view. So I slice the value after the '=' (or take all of it when there is none) as a view, trim it, and copy it once into the std::string that is_ae_title checks. I drop without_blanks rather than keep it as a wrapper, because two definitions are exactly the duplication being removed.

Trimming must behave as before. An all-blank title trims to empty and is still rejected by is_ae_title. Only ' ' is stripped, never tabs, so a tab still fails the printable-character check. A test should cover " AE " and "CT= AE " being accepted as "AE". It should also cover "CT=   " being rejected with the existing message.